The new exchange file form in the TRANS module shows misspelled messages: "File indentifiction is 000" and "Add file to Exchage File?". Users see these typos in error and confirmation prompts. Spell them correctly so the dialogs read properly. The tests that check these texts should match.

Today NewTransForm::accept reports an identification number of zero with "Attention: File indentifiction is 000" and then returns false. For an entry file whose name does not start with the area letter (compared in upper case), it asks "...does not contain Center ID X. Add file to Exchage File?" and unchecks the entry if the user declines. Both strings are plain typos. The fix is to correct the literal text and nothing else. The checks, the return values and the odd missing space before "does not" all stay as they are, because the tests compare the exact text and a wider rewording would be a separate change.

The tests for NewTransForm assert these messages word for word, so they have to be updated with the code. One of them also expects "Error in TRANS numnber". That message comes from elsewhere and probably needs the same fix in its own source. The tests should pin down the full corrected strings in the order they appear.